The fault-injection wait points cover the key-press retry offered after a refund got no response ("X0" from a host failure). They do not cover the same retry when the gateway itself answered "X0". A declined retry in that case should report the gateway's own answer, with its currency and reference, to the POS. That path needs exercising so the ledger checks can catch a result that drops them.

The waitPoints table already has an entry that injects `fault R host-failure X0 "NO RESPONSE" times=1` on a refund, then presses key position 1 at the WaitForKeyPressEvent to retry. Nothing drives the variant where the refund reply is a real gateway decline with code X0. In that variant, the answer the module takes carries currency and txref. The ledger now checks that these reach the TransactionEvent whatever the response code, and the retry path is the likely place for them to be lost. I am adding a sibling entry, "retry-key-after-x0", with the same refund flow, trigger, key action and expected code X0. The only difference is `fault R decline` instead of `host-failure`. I am not widening the existing entry, because each entry fires one fault.

The help text for the events scenario also needs to say that the key-wait retry runs after an X0 too. A test should show this point reaching the WaitForKeyPressEvent and retrying. It should also show the ledger flagging a result whose CurrencyCode or REF tag disagrees with the decline's currency or txref.